Every screen builds its plain labels and push buttons by hand, repeating the same few steps each time: create the widget, set its object name, set its geometry, sometimes set its font. The password window and the change-password window use their own button maker in PasswordWindow, other screens use ScreenPieces, and others inline it all. The result is duplicated construction code that drifts between screens. I want the login window to build its label and buttons the same way the rest of the application does, with no change to what the user sees or how the controls behave.

Right now TfrmPassword builds lblRigo05_ by hand. It creates a QLabel with its text and this as parent, then sets the object name "lblRigo05" and the geometry (10, 95, 587, 22). The three buttons cmdOK_, cmdEsci_ and btnCambiaPassword_ come from PasswordWindow::makeButton, which takes a name, text, rectangle and parent. The change-password window and the screen helpers carry the same boilerplate. The label and button helpers in ScreenPieces are being folded into a shared widgets/controls.h with Controls::label, Controls::button and Controls::font. So the login window should include that header and call Controls::label and Controls::button with the same object names, texts and rectangles it uses today.

The object names matter. They are probably how tests and any findChild lookups locate these controls, so "cmdOK", "cmdEsci", "btnCambiaPassword" and "lblRigo05" must stay exactly as they are. The settings applied afterwards stay in this file: the centred alignment, the buddy link to txtPassword_, cmdOK_ starting disabled, and the guarded click connections. I need to check whether PasswordWindow::makeButton did anything beyond name, text and geometry, such as a cursor, font or autoDefault setting. If it did, swapping it for Controls::button quietly changes how the buttons behave or look, and I would have to apply that setting here or keep it elsewhere. After this, and after the same switch in TfrmCambiaPassword, makeButton may have no callers left and could be removed. That needs a project-wide search first.

A test should build TfrmPassword and find each control by object name. It should check their geometries and texts, that OK starts disabled, and that the label's buddy is the password box. That pins down that the refactor changes nothing visible.